When a sync fails to remove a folder, rename a file or copy one, the error list only says that the step failed and suggests the file may be in use. It never says why. A permissions problem, a missing path or a name already taken all produce the same line. The user cannot tell what to fix. Each failure line should carry the operating system's reason whenever one is known. A folder whose removal failed only because an entry inside it already failed and was reported should not report a second, misleading reason.

Today TScannedFolderRemover::Remove returns only a TFolderRemoval value. Every OsStatus it meets is reduced to a bool and discarded: the delete of a link, the first RemoveDirOp, listEntries, the per-entry deletes and the final RemoveDirOp. RemoveDirOp, RenameFileOp and DeleteFileForced in the file-ops layer likewise collapse their status to ok(). So by the time a caller builds an error line, the reason is gone. I want Remove to accept an optional OsStatus out-parameter, defaulting to null so existing callers stay as they are. It gets the failure only when the outcome is Failed, and an empty status otherwise. The file-ops helpers gain the same optional parameter.

Inside Remove I keep one local failure and assign it at each point that can fail. I use if-with-initializer for deleteFile and listEntries, and pass &failure to RemoveDirOp. One subtle case is the first RemoveDirOp. It fails whenever the folder is non-empty, which is the normal path into the listing. That failure is only provisional, and later steps overwrite it or the outcome turns out not to be Failed. In the doomed loop I move a failing delete's status into failure, so the last one wins. The final RemoveDirOp runs only if nothing failed, so it cannot mask a delete error. When heldFailed is set, the folder fails only because a kept entry failed, and that entry has already produced its own error line. So I clear failure rather than leave the status from listEntries, which has already replaced the "not empty" status from the first RemoveDirOp. The header comment should say an empty status means the failure was already reported.

Callers that report folder failures probably need updating to pass a status and append it to their line. The plan-actions code shows the pattern with FailureReason. Tests should check several things. A link whose delete fails reports that error. A folder where a doomed file cannot be deleted reports that file's error, not ENOTEMPTY. A held-failed folder yields an empty reason. Removed, Changed and Held outcomes leave Why empty.